A dev node's HTTP server can have its threads tied up by clients that send a full request head and then never finish the body. This can happen with a declared length, with chunked encoding, after asking for 100 Continue, with no length at all, or right after a complete request on the same connection. A miner then cannot get served. Stalled requests should hold no server thread and should get a 400 once their request time runs out. Requests that arrive in pieces must still get each of their replies exactly once.

The node is going to learn to wait for request bodies outside its server threads. It has to follow chunked bodies and 100 Continue itself, and remember what it has already sent of a reply. That makes duplicated or missing replies a real risk. The test helper header today can only tell whether the peer closed, through peerClosed, which drains bytes into a string. It has no way to count replies or read their status codes, so the new tests cannot check "got 100 then 200" or "exactly one reply each".

I'll add replyStatuses. It walks a buffer of whole HTTP/1.1 replies: it finds the end of the head, reads the Content-Length if present and skips that many body bytes. It collects each status code and stops at the first reply that is incomplete. Interim 100 replies have no Content-Length, so the length defaults to zero. I'm parsing by hand rather than through httplib's client because that client would hide the interim reply and would not let me send requests split at arbitrary offsets. That needs strtoul and atoi, so cstdlib is included. The parsing assumes the node's own header casing and spacing, which is fine for our replies but worth a look if that formatting changes.

Next to it, readReplies polls and receives until the buffer holds the wanted number of replies, the peer closes, or a deadline passes. It retries on EINTR and clamps the remaining wait at zero. Tests can then pin down exact status sequences for pieced, pipelined and Expect requests, and check that stalled requests eventually see a 400 while a miner still gets through.